Pressing "Отправить заказ" on the reports tab should write the order and open the e-mail dialog. While that dialog is open the main window must stay disabled, and "Отмена" must close the dialog and give the main window back. Nothing checks this at the moment, so a regression here would go unnoticed.

On the main-window side, TForm1 shows the order dialog through showOrderMailDialog. It returns early if there is no Form7. Otherwise it disables itself and calls Form7->showForOrder with the written path. A comment says the dialog's hiding re-enables the main window through a connection made in setForms. I should still check that connection, because if it is missing, cancelling leaves the program locked.

I want a GUI test in the reports-tab test file, using the existing ReportsTabTest fixture. It builds a project with makeProject and clicks ktBevelButton3. Then it asserts that windows_.Form7 is visible and enabled and that form() is disabled. Next it clicks the dialog's Button2 and expects the dialog hidden and the main window enabled. The test needs the TForm7 header. It exercises the real click path rather than calling showOrderMailDialog directly, so the wiring from the button gets covered too. The test goes outside the anonymous namespace, after the existing tests.